Out-of-range numbers in a document lead to undefined behaviour. A value such as 1e39 or 1e308 in a number list, a hex colour run, a float attribute or a rectangle is read as a double and cast straight to float. For finite values past float's range, that cast is undefined. Rectangle coordinates of that size also overflow later when turned into whole pixels.

Every number the reader returns should be defined: oversized finite values held at float's limits, and rectangle coordinates held within a range that is still far larger than any page. Malformed or hostile files should then read predictably instead of crashing or misdrawing.

The fast decimal reader, ParseNumberFastChars, works in double. Every float-producing caller then narrows with a plain float(...) cast. That applies to AppendNumberList, ParseFloatListChars, ParseNumberFast, XmlReaderAttributeFloat and ParseRectChars. ParseHexNumber accumulates a double without any limit, so a long run of hex digits can exceed float too. In C++, converting a finite double outside float's range to float is undefined. NaN and infinities convert fine. So the problem is finite magnitudes beyond float's largest value, and the input decides whether that happens.

I want one narrowing helper, NarrowToFloat, declared in the header next to ParseNumberFastChars so the anonymous-namespace callers earlier in the file can use it. It clamps finite values to plus or minus std::numeric_limits<float>::max() and lets NaN and infinities through unchanged. I clamp rather than fall back to a default because these routines have no default to return: a list must still get one entry per token, and ParseNumberFast returns a bare float. Clamping keeps the token count and the sign. An attribute reader that does have a default can refuse instead, and XmlNode::GetAttributeFloat goes that way with its own range check.

Rectangles need more than staying inside float's range. A coordinate near float's maximum is defined as a float but still cannot become an int pixel count. So ParseRectChars bounds each finite value to MaxCoordinateMm (1e7 mm) before narrowing. The header documents this as far past any page and small enough that its pixels at print resolution still fit an int. 1e7 is exactly representable as a float, so the narrowing after the clamp is defined. Non-finite rectangle values are still passed through unchanged, so the pixel conversion has to cope with them. The new RoundPixels and CeilPixels helpers, which map NaN to 0 and hold everything else within MaxWholePixels, cover that side. Text sizes get a similar bound where they are read, and the FreeType face refuses sizes its fixed-point numbers cannot hold. I still need to check that every place converting rectangles to pixels actually goes through those helpers.

Tests should pin the boundaries. "1e39" and "-1e39" should read as float's largest and most negative values through ParseNumberFast, through the list readers and through XmlReaderAttributeFloat. An over-long hex run should do the same. Ordinary values must be unchanged. A rectangle with 1e308 or -1e308 should come back with coordinates of 1e7 and -1e7. Values at or just inside each limit should pass untouched.